Saving a settings file can still leave an empty or partial file in place after a crash, because the data may not be on disk before the rename. The temporary file written beside it should also belong to this user only and always be newly created.

Today the stream offers only Flush, which hands buffered bytes to the system but does not wait for the disk. SIniFile::Save writes to m_path plus ".new" in kWrite mode, which creates or truncates, and then renames it over the original. A crash after the rename can therefore leave an empty file. The fixed name also means an item already standing there is simply reused. I want two things on SFileStream that callers reach the same way they reach the rest of the class: a Sync that flushes and then waits for the disk, and a kCreatePrivate mode that mirrors kCreateNew but limits access to this user.

Sync should return false at once on a stream that has already failed, and it should mark the stream failed when there is no file or the system call fails, in the same way Flush does. Beneath it I need an OpenMode value, a syncFile entry in the Calls table, and platform versions built on fsync and _commit. Save then needs a unique temporary name, with a retry only when that name was taken in the meantime. Tests should check that Sync fails on a failed stream, that the private mode refuses a name that already exists or is a link, and that the file is created 0600 on POSIX.